The desktop and push notifications for a new or updated intrusion currently learn of it through the incident observer, using an incident address string and a separately passed port. They should follow the single intrusion notification that the other alert actions use, and take the source and attacked port from it. Then every consumer sees the same intruder data in one form, and typed addresses flow through to the notifications.

Right now IncidentNotifications::incidentUpdated gets an Incident, a port and an Event. It keeps the incident's address string in m_addresses so that addressOf can name the source of a notification that is still being updated. PushNotifications formats "IP: %1 Port: %2" from incident.address and the port argument. IntrusionHandler now hands observers a single Intrusion. That object carries the intruder record (intruderIP, address, attackedPort), the Event record and an optional incident pointer. So I'm moving both classes onto IntrusionObserver's intrusion(). PushNotifications keeps incidentEnded as an override, so that hook apparently stays part of the observer interface.

Probably not every intrusion has an incident, so both handlers must return early when intrusion.incident is null. Otherwise the existing logic stays: isNew still means count == 1, and push still fires only on a first occurrence. m_addresses switches to IpAddress, taken from incident.source, and addressOf then returns a null IpAddress instead of an empty string. moreSourcesBody is only called internally, so it becomes private. Tests should check that an intrusion without an incident produces no notification, that the body's port is attackedPort, and that addressOf returns the typed source and returns null for evicted keys. Callers and tests that compare addressOf against strings still need a look.